The plot goes wrong in a few small ways. With a -50 .. 50 nA axis on 433 pixels the zero line and grid rows land one row off: 216.5 comes out as 217 rather than the even 216 the typed limits call for. A NaN or an infinity in the stored points, from a file or an overflow, poisons the smoothed signal for the rest of a full redraw, although the live trace recovers. After a full redraw, the next live segment does not start where the redrawn trace ended. All three should be fixed so the plot matches its data.

Today `pixel` clamps to ±kPixelLimit, maps NaN to 0 and rounds half to even, and every coordinate goes through that one fixed limit. `drawSignalGraph` renews scale.DampedSignal from the stored points but leaves LastPlotted alone, so the first live segment after a redraw starts from wherever the earlier live drawing left it. `buildSignalTrace` returns only the smoothed value of the last point. Once the filter can reset a non-finite value to 0, that value is not always where the last point was drawn: a NaN is drawn at 0, and an infinity is drawn at the edge.

So I want `buildSignalTrace` to return the value the filter carries on from, and to give the drawn value back through an optional `lastDrawn` pointer. It defaults to null, so current callers keep compiling. The redraw can then set LastPlotted from the drawn value. I am splitting `pixel` into `pixelWithin(v, limit)` and keeping `pixel` as the kPixelLimit case, so the rounding stays in one place. The time-axis code can then pass its own `TimeAxis::PixelLimit`, which I will assert equals kPixelLimit. The grid rows get computed from the typed limits in decimals, falling back to `pixel` when the scale is not an exact quotient or the row lies outside the limit. The limit must stay at or below 2^30 so the magic-number rounding and the int cast stay exact.

Tests should pin down several things. The zero line and tenths must round half to even across several axes and heights, including 216 for -50 .. 50 on 433. A NaN must draw at 0, and ±infinity must draw at the ±10000 edge, with the rest of the trace unaffected. The live segment after a redraw must start where the last point was drawn. The wild-value clamp must keep its present results.